The colour picker loads its palette, pointer and arrow pictures straight through the texture manager. It ignores the image loader that the GUI manager uses for description files. Because of this, tests and fuzzing that run without a render device, and that install no loader or a stub loader, still reach the texture manager when a colour picker is created. The picker's images should follow the same loading rule as description-file images. When no device exists, that means just the named reference.

Today GUI_ColorPicker::Create calls a file-local LoadPicture helper, which always goes to GetTextureManager().LoadTexture. Description-file images take a different route. GUI_Manager::LoadImage consults its own loadImage function, which Init(true) sets to the texture manager and SetImageLoader can replace. With no loader set, it just copies the name into a TextureRef. The picker only receives a GUI_Skin in Create and has no access to the manager, so it never sees that loader. That is the cause of the mismatch.

Instead of threading the manager into the picker, I will move the loader and the fallback onto GUI_Skin. The skin is already what widgets are built with. I will add a public imageLoader on the skin and a const LoadImage that calls it if set, else copies the name with CopyName. That method needs the core/Text.h include in the skin source. The manager keeps its API: SetImageLoader writes skin->imageLoader, and LoadImage forwards to skin->LoadImage. Init(true) assigns the texture-manager lambda to the skin. The manager's loadImage member goes away. One thing to check is whether the manager uses a skin other than ownSkin: the loader now belongs to whichever skin is current, so swapping skins would drop it. A test should create a colour picker in a manager without a device. It should assert that the palette, pointer and arrow images carry their file names without touching the texture manager, and that a loader passed to SetImageLoader is called for them.